When the settings file cannot be read, the message about it should give the reason the load actually failed. Today it tries the file again afterwards, so a file that changed in between gets a wrong reason or the wrong kind of message.

Right now SettingsLoadProblem opens Ini.FileName() again with a TReadOnlyFile. If that open succeeds, it returns Ini.ErrorText(). If not, it builds the message from whatever errno that second open left behind. So the message describes the file as it is now, not as it was when the store loaded it. The reason can differ, or the file may have become readable, which sends an unreadable file down the damaged-text path. The open is also extra I/O just to learn something the loader already knew. I prefer to have the loader keep the errno from its own failed read and expose it as LoadErrno(), zero when the file was read whole or in part.

ReadFileText already has the error code at its "cannot read" branch, so TFileText carries it. LoadFromFile clears it on every load and copies it in on failure. A partly read file keeps errno 0, so it still gets ErrorText. A test should make a file unreadable, load it, make it readable again, and check that the message still gives the original reason. A second test should check that a file with bad lines still gets ErrorText.